The transmit engine's reader of iTach timing lists (clamping each value to 0..2048, keeping the first PRONTO_STORE values, summing them all) is buried in the iTach gateway code. So it cannot be tested beside the Pronto readers or compared with how the sendir model reads the same timings. I want it to live with the other code readers, with unchanged behaviour, and covered by tests.

Today `read_timing_list` sits next to `gc_ticks` and `gc_port_slot` and is declared in that module's header. It walks the buffer with `strtol`, clamps each value to 0..`TIMING_MAX` (2048), stores at most `PRONTO_STORE` entries, counts and sums with saturation at `INT_MAX`, and continues only when the character after a number is a comma. It is pure text handling with no tie to ports or slots, so I am moving it, with its clamp constant, into a timing unit under codes beside pronto, and callers include `codes/timing.h`. I am keeping it as a plain function rather than folding it into the Pronto reader, because its acceptance rules differ. Once it is gone, this file probably no longer needs `<climits>` or `<cstdlib>`, though I should confirm nothing else here uses them. The declaration leaves the gateway header, and every caller must pick up the new include.

The tests should pin down what the engine really does. `strtol` accepts leading blanks and signs, so " 10, -20,+30" yields 10, 0, 30. A blank before the comma ("10 ,20") ends the list after 10, and a trailing comma stops cleanly. "3000" clamps to 2048, and an empty or non-numeric start returns 0. With 2100 values, all are counted and summed, but nothing is written past the store. A second test contrasts this with `ir_from_sendir`, which refuses forms such as " 24", "+24", "0" and "65536" that the engine accepts.